When a new window opens maximised because the others are maximised, and the user then restores it, it comes back with no sensible size. A window opened maximised should, once restored, take the same size and place it would have opened with normally, so restoring it feels predictable and not broken.

Today MainWnd::showNewWindow adds the subwindow, shows it, and if the area is in maximised mode it calls showMaximized and returns early. That return skips placeOpened, so the window never gets a normal geometry to go back to. I'll keep the order that matters: placement has to happen after show, because only then has the first layout counted the title bar. If the window already came up maximised, I restore it with showNormal first. Then I let placeOpened size it against the viewport. Only after that do I maximise it, if needed. Simply calling placeOpened before showMaximized would likely place a window that is still maximised, so the restore step comes first.

In furtherWindows I'll pin this down by restoring the next window. It should match the viewport width and be at least three quarters of the viewport height. While I'm in the test file, commandLineOpensEachFile's BoxAnswerer only allows 4 boxes. A stray fifth box would hang instead of failing. I'll raise the limit to 100, wait briefly, and then check that exactly 4 appeared.